The batch synthesiser and the streaming synthesiser each carry their own copy of the glottal source logic. That logic covers choosing the period length from F0 at each period start, picking the Fant or Halvane pulse model, and smoothing pulse plus baseline through the unity-gain low-pass. The two copies have to be kept in step by hand, and any fix to one can silently miss the other. The glottal drive should live in one place that both synthesisers use. Output and trace values must stay exactly as they are now.

Right now `Synthesizer::run` keeps `nextPeriodStart`, `period` and `prevAg` as locals. At each period start it rounds fs/F0 + 0.5 to an int, capping at INT_MAX and using 0 when F0 ≤ 0. It dispatches through `glottalPulse` to `fant_` or `halvane_` and smooths with Ag = (0.8·prevAg + raw)/1.8. `StreamingSynthesizer::tick` repeats all of this almost line for line, using the members `nextPeriodStart_`, `period_` and `prevAg_` and its own ternary over the two pulse objects. The only real difference is that the batch loop pushes the next period start to `memF0.segEnd` while F0 is in a kind-0 segment.

I'll pull this into a single `GlottalDrive` object that owns the Fant and Halvane models and the period and smoothing state. Its `next(j, g0, gp, f0, smpfrq, model)` call returns a sample holding the pulse, the period that was handed to the model, and Ag. `holdUntil(segEnd)` covers the voiceless hold, and `restart()` clears state before each batch run, which matches the locals that start at zero today. A free helper function would still leave each caller keeping its own state fields, so an object with state is cleaner. Both headers swap their two pulse members for one `glottis_` and drop the `artic/glottal_area.h` include. The batch header also loses the `glottalPulse` declaration. The streaming file no longer needs `<climits>`.

The returned period has to be the value from before the model's tick, because the trace reports `periodGiven` captured before `tick` may have changed `period`. Tests should compare sample outputs and traces with what they were before, for both models. They should also cover F0 = 0, very low F0 that hits the INT_MAX cap, voiceless holds, and streaming across many ticks.